When relocating a version into the target VOB fails after the checkout has been made there (for example while recording the data placeholder or during the checkin itself), the checkout stays behind on the target branch. A second attempt at the same relocation then runs into that leftover checkout and cannot proceed, so an interrupted duplication cannot simply be re-run. A failed version relocation should leave the target as it was before the call, with no checkout left on the branch and no version created, so that the same call can be made again and succeed.

Today create_version first reads everything it needs from the source: the mtype, whether the version has a container, the stored fstat and the version number. It then builds the CR chain for derived versions and only then checks out in the target. The comment says why: a failed read leaves nothing behind. After the checkout, though, every early return leaves the checkout in place. That covers a failure in ver_get_data_pred_ver, ver_store_data_write, map_obj_get_oid, oplog_store_checkin or oplog_store_checkin_do, and replay. The caller gets an error status, but the target branch is still checked out for the view. A retry of the same relocation then meets that checkout instead of the state it expects.

The cause is that the post-checkout work has many exits and none of them undoes the checkout. I could add an uncheckout at each return, but there are six or so, split between the derived and the plain path, and it would be easy to miss one. Instead I'll move everything after the checkout into one function, check_in_relocated, that returns a status. create_version then has a single place where it can react to failure. To pass the source reads across cleanly I'll bundle them into a small SourceVersion struct (container, derived, fstat, number) and have create_version fill its fields directly. The two checkin branches also collapse into one tail: set cr_info only for derived versions, set version_oid, then replay.

The undo itself, take_back_checkout, must be careful. It asks branch_get_ckout_ver what checkout currently stands on the target branch for this view. It uncheckouts only if that is exactly the checkout this call made. If the checkin had already consumed the checkout, for instance when only the replay failed, or if something else now holds the branch, cancelling would be wrong, so it does nothing. I ignore the status of branch_uncheckout. The error worth returning is the original one, and a failed cleanup should not mask it. I pass the uncheckout the target branch, the view uuid and with.event, so it is recorded like any other.

There is one edge case I need to think through: a failure inside the checkin after its own database steps have begun, such as the checkout deletion. I expect the checkin's work to be rolled back, so the checkout still stands and is cancelled, and no version with the source oid remains. A test should confirm this rather than my assuming it. Another edge case is a failure at the placeholder write, which happens before any checkin. That path simply cancels the checkout.

The placeholder recorded for relocated versions with a container is not changed here: it is still shared with the nearest data predecessor, or new when there is none. Alongside this, the database side is being changed so that every version relocated without its data gets a placeholder container record of its own. That lets one version's data arrive while others still wait. That work lives in the container table and its schema migration, not in this function.

A test should inject a fault at the step that records the container and at the step that deletes the checkout. It should check that the relocation fails, that branch_get_ckout_ver on the copy's main branch reports no checkout, and that no object with the version's oid exists in the target. It should then clear the fault, repeat the same call, and expect it to succeed and report that the version was created.